When I choose Save As on a level set that already has a file, the save dialog opens with no file name. It should open on the file I am working on, so I can save a copy beside it or under a changed name without browsing to it again.

Today SaveAs calls prompter_.SaveLevelFile() with no arguments, so the dialog knows nothing of the current file. SaveModified also calls it, but only after a non-empty store_.CurrentFileName has already returned through SaveTo, so it only ever reaches the prompt for an untitled set. The replay prompts, OpenReplayFile and SaveReplayFile, already take a QString naming where to start. I will give SaveLevelFile the same shape, a const QString& starting path, instead of adding a separate overload or letting the prompter read the store itself. That keeps the prompter unaware of LevelStore.

SaveAs passes QString::fromStdString(store_.CurrentFileName), which is empty for an untitled set. SaveModified passes QString() explicitly. The real dialog-backed prompter has to take the parameter and start from it when it is not empty; that still needs a look. The scripted test prompter only changes its signature and ignores the value. A test could record the path the prompter receives and check that Save As hands over the current name, and an empty one when nothing is open.